Rekey has to write exactly the image Encrypt writes: over the file the text was read from, under a given password and its fingerprint, fed one piece at a time. It also has to show the same failure boxes. Today Encrypt's save and its failure boxes are private to the Encrypt code, tucked behind a table-driven frame, so rekey cannot reuse them. Encrypt's save should be callable on its own, and both lists of failure boxes should be shared. Encrypt's user-visible behaviour must not change: its refusals, stage text, messages and the file it produces.

Right now runEncrypt hands everything to runOperation. It passes an OperationTable holding the line-end mode, the refused status, the short-password and already-encrypted boxes, the success box, a private failureBoxes array, and two callbacks. The `prepare` callback sets the stage text and computes `pwdarg` and `pwdavg` from the window's password. The `produce` callback builds an ImageWriter on the sink, writes every piece and finishes. None of that can be reached from outside this file. Rekey needs the produce half with a password it chooses itself, and the table form gives it no way in.

I'll write Encrypt as explicit steps inside `guarded`, which catches Failure and picks the box by number. The steps are: `cleanval`, then `inputsAccepted` with the encrypt short-password box and typed passwords, then `openChosenFile` with LineEnds::Append for a rewrite, a refusal with `alreadyEncrypted` when the status is Encrypted, the stage text and password fingerprint, the save, and finally `succeed`. The save becomes a public `saveImage(text, password, pwdavg, pieceSize, writeText)`. It wraps `saveNewText` with an ImageWriter and calls `finish` after the caller's writer, so rekey can pass its own password and its own way of feeding pieces. I prefer this to widening the table with more hooks. A table that needs a callback for every variation is harder to read than the steps themselves. The failure boxes move into the messages header as `encryptFailures`, next to `decryptFailures`, so rekey and the others can name them. The header needs ImageWriter, LoadedText, QByteArray and functional.

Savetext changes along with this. It no longer produces into a discard sink before reporting a file it cannot write. A file that cannot be written now fails with FileError before `produce` runs, probably because opening for rewrite checks this up front. So a read-only file whose text holds an illegal character now shows the file-error box, not the illegal-character box, and I should confirm that is intended. The opening stage stays as it was: the bar keeps its old text until the file is open.

Tests should pin down several things. An already-encrypted file is refused with `alreadyEncrypted` and left untouched. A short password is refused before any file is chosen. Illegal characters in a writable file show `illegalCharacters`. An unwritable file shows `encryptFileError` and stays unchanged. Finally, the bytes written through `saveImage` must match Encrypt's previous output for small and default piece sizes.